The song store opens and checks the database file by itself, even though the library has already opened, checked and migrated that same file. When the library's opening failed, the store fails again, or waits on the same lock. The store should reuse what the library's opening found and report that opening's notice.

Today the only way to build a SongStore is from a path. Its constructor calls openDatabase(path, notice_), which opens the file and checks it. The library also opens that database, and it has already checked and migrated it. So the checking runs twice. If the library's attempt failed, the store tries again, and it either hits the same lock or refuses the same file. I want a second constructor that takes the path together with the outcome of the library's opening: a small Opened struct holding a flag and that opening's notice. I keep it plain data, not a handle, because the store still needs its own connection, which the destructor closes with sqlite3_close.

If opened.open is set, the store takes only a connection through openConnection and skips the check. If opened.open is false, the store stays closed and carries the library's notice, so every call stays a no-op. If the library succeeded but our own connection fails, I keep the notice openConnection wrote rather than overwrite it. That third case is the one to pin down in a test. The other two to test are a successful hand-off, which should carry the library's notice, and a failed one, which should leave the store closed. Callers that build the store after the library probably need updating to pass this outcome.